The shared copy of short texts used for row extensions fills up with whatever short texts a scan meets first. A disk full of odd or random names can take all the room, and then ordinary extensions like "txt" each get their own allocation. Common extensions should always be shared, no matter the input, and other texts boxed.

Today `shared_short_text` keeps one copy of each short text for the process until enough different texts are kept. After that it returns nothing, so `ShareShortTexts` boxes the value. The bound stops unbounded growth. But which texts win depends on the order rows arrive. Distinct short texts read from a disk, such as "q7z" or numbers, can crowd out the extensions that make up most rows, and the kept copies live until the process ends. Rather than tuning the limit or evicting entries, I'd replace the growing table with a fixed table of common extensions. Sharing becomes predictable and nothing is added at run time. Every other text, short or long, gets its own box.

The lookup stays case-sensitive, so "TXT" is boxed. That is acceptable, because it reads and compares the same either way. The header comments and the top-of-file description need rewording to match. The test should check that "q7z", a 17-character text and "TXT" each get separate boxes that still compare equal and move correctly. It should also check that the table's first and last entries, "3gp" and "zip", are found and shared, which guards the lookup's boundaries.